When the phone starts on a desktop that has no notification area yet, it decides once that there is no tray. From then on it minimises instead of hiding and shows no tray icon, even after a panel starts or is restarted. The phone should pick up a tray that appears later and show its usual icon there: the flashing icon and the caller's name while a call is offered, restore on click, and the icon menu. If that tray goes away again, a window hidden into it must not become unreachable.

Right now CPhoneTray sets m_bTray once in the constructor, either from the caller or from TrayAvailable(). AddTrayIcon returns early when m_bTray is false, so a desktop without a notification area at startup never gets a QSystemTrayIcon. Nothing watches for one arriving later. The header comment already promises minimising and a notification in that case, but that fallback is fixed for the life of the process. The fix I see is to speak the tray protocol on the session bus through a CTrayItem. It can register when a watcher appears and report through onShown whether it is shown. Retrying QSystemTrayIcon on a timer would be the other route the code suggests, but polling is clumsy, and the bus item can follow the panel coming and going.

I only create the item when the constructor was left to ask the desktop and found no tray. A forced trayAvailable, which tests use, stays as it is. I add UseLateTray so tests can hand in an item on a bus of their own, and LateIcon() so they can inspect it. The item's onActivate restores the phone, and onMenu builds the kIconPopup menu lazily, as the normal icon does. When the item exists, AddTrayIcon calls Modify and Start and then returns. Modify pushes the current icon image and tip to the item, and FlashTray sets attention on it. OnLateTray updates m_bTray. If the tray disappears while the window is hidden and the icon was added, I show the window minimised so it can be reached again. In the destructor, the item has to be reset before the menu is deleted. The app side probably needs a look too, for how the session bus is obtained.

Tests should pin down several things: a forced-false tray creates no item; UseLateTray before AddTrayIcon starts it with icon 128 and the program name; flashing sets attention and the tip names the caller; a shown tray sets m_bTray; and losing the tray while the window is hidden brings the window back minimised.